Today the program can tell whether a file exists when the name's case may not match, for example "bold.gif" on disk as "BOLD.GIF". It cannot say what the file is actually called. Callers that must open or read that file need the path as the folder spells it. On a case-sensitive file system the name they were given will not open.

FileExists does the case-insensitive lookup itself. It rejects an empty path, and it rejects a title that is empty or starts with a dot. Then it lists the regular files of the path's folder with QDir::Files and NoDotAndDotDot, and compares each name to the title with Qt::CaseInsensitive. It returns only true or false, so the matching name is lost. A caller that wants to open the file would have to repeat the scan. I'll move the scan into a new function, ExistingFileNoCase. It returns folder.filePath(name) for the first match and an empty QString in every case that used to return false. FileExists then becomes a test of whether that result is non-empty. This keeps a single copy of the rules about hidden files and empty titles.

The header needs the new declaration and a comment giving the "BOLD.GIF" example. Callers that currently rebuild the path from the title probably need a look. Tests should check these cases:
- A mixed-case match comes back spelled as on disk.
- A dot-file or empty path gives "".
- A missing file gives "", and FileExists still agrees with the new function.